The monitor window offers "wait for reception on startup" (起動時に自動的に受信待機), but nothing starts the program itself when the user logs in. Users have to launch it by hand after every login, or the auto-wait option never takes effect. The settings menu should offer a checkable login-autostart item. It should reflect the session's real state and report when the setting cannot be changed.

KmbRxTrans builds the settings menu with MenuSetBell, MenuSetAuto and MenuSetMonExit. The last two are plain check toggles read back from the suite profile. Login autostart is different because it belongs to the desktop session, not to our INI. So I won't add another profile key for it. I'll keep an AutostartEntry member, built by AutostartEntry::forRunningProgram() in the constructor, and a new checkable MenuSetLogin. MenuSetLogin_Click asks the entry to switch to the action's new check state. If setEnabled fails, I log the path and error, show an exclamation MessageBox naming the path, and then resync the check mark from isEnabled(). The user can also switch the entry off in the session's own settings while we run. So Form_Load sets the mark, and MenuSet's aboutToShow refreshes it.

Tests should pin down several things. Choosing the item via keyboard writes a desktop file whose Exec is the running binary, and choosing it again removes that file. An existing entry marked Hidden=true shows unchecked, and re-enabling it drops Hidden. A blocked autostart folder produces exactly one message box. The AutoRun profile setting is untouched by any of this.